When two pictures in a batch share a base name but differ in extension, such as a.png and a.bmp, both convert to the same output name, so one result overwrites the other. An output folder that does not exist yet, or is typed without a trailing slash, is also not handled properly. A relative output folder makes files land next to the program. Each picture should get its own file, with later duplicates numbered a(1).jpg and so on. Missing folders should be created. A relative folder should make every picture fail rather than scatter files.

As I understand it, the run controller builds each output path by putting the output folder together with the picture's base name and ".jpg". It probably assumes the folder string ends in a separator and that the folder already exists. It also writes whatever path results, so a relative folder resolves against the working directory. I still need to check exactly where the worker composes the path and opens the file. Two inputs with the same stem produce the same target, and the second write silently replaces the first.

I want the path built in one place. It should join the folder and the name with a proper separator whether or not the user typed a trailing slash, and it should create the folder with its parents before the first write. When a name is already taken, whether on disk or earlier in this run, it should append "(1)", "(2)" and so on before the extension. Tracking names per run matters because two workers, or a paused run, might otherwise both pick "a.jpg" before either file exists. I should look at whether pictures convert concurrently and guard the reservation to match. For a relative folder I prefer failing each picture through fileFailed over rejecting Start, because the existing StartResult values do not describe this case and per-file failure fits the current reporting.

The test writes a.png and a.bmp into a temporary directory and points the output at a missing nested folder with no trailing slash. It then checks that fileConverted reports "a.jpg" and "a(1).jpg" in order. A second run with "relative/" should report two failures and leave no "relative" directory behind.